Diagnostic text that starts with a JSON-looking prefix such as "[]", followed by a zero byte and then something like "password=abc", currently lets the secret through. The redactor should mask it. A document is the whole text up to its last byte, not just the part before a zero byte.

Right now isJsonDocument skips leading JSON whitespace, checks that the first real character is '{' or '[', and then asks Json::accept whether the whole string_view parses. The parser treats a zero byte as the end of its input. So for "[]\0 password=abc" it only sees "[]", accepts it, and the text goes down the JSON masking path. That path probably never looks at the bytes after the zero, so the secret stays. The fix is to reject any text that contains a zero byte before calling the parser. A real document never holds one, and that text then falls back to the text rules, which mask password=abc.

I'd rather not bound the parser or pass it an explicit length. That depends on parser internals that still need a look. A plain find('\0') check is cheap and easy to follow.

The test builds the input with an explicit length of 16 so the zero byte survives, and expects a 23-byte result in which only the value is replaced. It sits next to the existing "{not json" case.